Every filesystem test fixture builds its own scratch folder under the system temp directory, each slightly differently: some add the test name, some clear stale leftovers first, and this main window fixture uses only the process id. I want one consistent way to get a per-test scratch folder that is always cleaned up.

Today `MainWindowTest::SetUp` calls `window.on_init(view)`, then builds `folder` from the temp directory, "main_window_test_" and the pid, and creates it. `TearDown` deletes it. The image file, operation matrix, file safety, replaced file, file facts and record file fixtures repeat the same idea with small differences. Only some add the test name, and only some remove leftovers first. I'm moving all of them onto a shared `test::TestFolder` in tests/support, so the naming and cleanup rules live in one place. Tying the folder's lifetime to an object means cleanup no longer depends on each fixture remembering to write a `TearDown`.

Here I keep the name `folder` as a `const fs::path&` bound to `temp.path()`, so no test body has to change. That reference works only if `temp` is declared before it and `path()` returns stable storage. The folder now exists from construction, before `on_init` runs, rather than after it, which should not matter. `TearDown` is left to clear only `calls`. The existing tests that write into `folder` are the check here.